Now that downloads may go through the system's proxy, a proxy that demands credentials gets no notice of its own. Its refusal shows up as a bare status line after the generic "failed download" text. If the reason phrase the proxy chose happens to contain "Socket", the refusal is even reported as a broken internet connection. A proxy's refusal should always give one fixed, clear notice saying that the proxy server requires logging in, whatever its status line says.

The table kReguly maps a download's message to the notice shown. The download's own messages come first and are recognised by their whole fixed beginning. Next comes the connection rule, keyed on the marker "Socket", then the status-line rule keyed on "HTTP/", then the catch-all. A client that hits a proxy 407 would probably pass the raw status line on. That line falls to Polaczenie whenever the reason phrase contains "Socket", and to Status otherwise. The reason phrase belongs to the proxy, so neither outcome can be trusted. The user would see either the wrong cause or an opaque line.

I'll add a Posrednik kind with its own fixed prefix, "Serwer pośredniczący odmówił: ", that clients put in front of whatever they quote. Like the download's own messages, it must sit before the connection rule, so the quoted text can never decide the rule. Its notice is fixed, "Nieudane pobranie pliku: Serwer pośredniczący wymaga zalogowania.", with zKomunikatem false, so the proxy's words are not appended. I could match "407" inside the Status rule instead, but that would rest on text the proxy controls. Building the message through KomunikatBledu with a known prefix keeps recognition in our hands. The array size grows from 14 to 15. The HTTP clients need to produce this message for a 407, both for a plain reply and for a refused CONNECT.

The tests should pin down that a Posrednik message whose quoted line reads "HTTP/1.1 407 Socket gone" still gives the fixed proxy notice. The per-kind test can no longer assume that every non-connection rule appends the message. It needs a branch that expects the rule's own text whenever zKomunikatem is false.